The physics code takes the program's whole startup options struct wherever it builds SDK, scene, fluid and emitter descriptors or works out emission rates. Because of that, physics depends on the settings layer. Tests and helpers also have to create a startup options object and call the defaults setter before they can build a single fluid descriptor. Physics should instead take a settings type of its own that holds only what it reads and comes with its defaults already in place. Then the physics code and its tests stand apart from startup option handling.

Today the descriptor header forward-declares StartupOptions and takes it by const reference in gpuHeapSizeMb, makePhysicsSdkDesc, fluidSceneFlags, makeFluidSceneDesc, makeFluidDesc and makeEmitterDesc. The implementation includes settings/startup_options.h to read fields such as z2o_physx_gpu_mem, physx_gpu_heap_size, multicore_cpu_physx, multithreaded_physx and physx_cpu. emissionRate in the fluid layout code does the same and reads use_particle_count, xtreme_burning and the particle rate fields. Each caller has to fill a StartupOptions through setDefaultStartupOptions first. One test helper even keeps a static lambda for this only to call makeFluidDesc.

I'll give physics its own PhysicsSettings struct in physics/physics_settings.h and swap the parameter type everywhere. Keeping the StartupOptions signatures and only trimming the include wouldn't remove the coupling. Copying fields across at every call site would be noise. The main thing the new type has to provide is default member initialisers, so that PhysicsSettings{} already carries the values setDefaultStartupOptions used to set. That lets tests write PhysicsSettings{} and drop the setter call.

The headers keep the forward declaration, now of PhysicsSettings, so they stay light. The .cpp files and tests include the new header in place of startup_options.h. DemoScenePhysics is built from the options in the scene test, so its constructor probably needs the new type as well, and FluidSimulation should get a look. The startup side probably needs to fill PhysicsSettings from the loaded options, and that mapping still needs checking field by field so that nothing goes missing. The makeFluidDesc definition will just be re-wrapped to fit the longer type name.

The existing tests should pin the defaults down. EmissionRate expects 500 from fixed rates with four emitters. The Descriptors test expects fluidSceneFlags to be 0 with both threading options cleared. The 500 now comes from the in-class defaults, so if they match the old setter, the tests pass unchanged. A mismatch in any default field would show up there first.